The headless window cannot stand in for the real SDL window any more. The window interface now supports partial-rectangle presents, scale modes, a stage size, display modes, full-screen switching that can fail, and a query for where the frame lands on screen. The headless window covers none of this. Tests need to see which rectangles each present pushed, simulate a refused full-screen switch, and read a frame placement computed the same way the real window does, all without SDL.

Today the headless Present only copies the frame into last_ and bumps presents_. It keeps no frame size, no record of what was pushed, and no full-screen or display-mode state. The SDL window now splits presenting into a rectangle path and places the frame through OutputViewport. So the headless side needs the same surface: a rectangle present that goes through last_.AssignRects, and keeps only the rectangles it actually applied. It also needs a log of those rectangle lists, a settable list of display modes plus a desktop mode, and a FrameArea. FrameArea should call the shared PlaceFrame rather than reimplement the centring and fitting, so tests check the real arithmetic. When full screen, it uses the desktop size and the stage. When windowed, it uses the client size and passes a 0×0 stage, which means the frame itself. It passes integer scaling when scale_ is Integer. stageW_ and scale_ probably live in the TWindow base.

On edge cases, a full Present logs one whole-frame rectangle, but only when last_ is non-empty. A rectangle present always logs, even an empty list. The log is capped: when it reaches kMaxPresentLog entries, the oldest half is dropped, so long test runs don't grow it without limit. A FailFullScreen switch ignores requests to enter full screen, which mirrors the SDL path that falls back to a window on failure. Before any present, frameW_ is zero, so PlaceFrame returns an empty viewport. Tests should pin down the logged rectangles, windowed versus full-screen placement with a stage, integer versus smooth results, a refused switch staying windowed, and log trimming.